The rule that an apex-to-base extent must cover at least 4 slices is written out separately in many places, in slightly different forms such as "base - apex < 3" and "base - apex + 1 < 4". The messages about it also differ. This should be one rule with consistent wording, so the ventricle finder, argument checks and volume and perfusion code cannot drift apart.

FindVentricle now rejects a found myocardium when base - apex + 1 < 4, and its message hard-codes "fewer than 4 slices". Other places say the same thing as base - apex < 3, which is equivalent. The different spellings make it hard to confirm that every site agrees, and a change to the minimum would have to find them all. I am moving the rule into a shared Rules.h. It provides a predicate ExtentLongEnough(apex, base) and a constant MinExtentSlices, and FindVentricle includes it. The reason string is built from the constant with std::to_string, which needs <string>. Calling the predicate, rather than comparing against the constant at each site, keeps the off-by-one in one place.

The same swap is needed in DefaultExtent, the geometry checks, the segment mapping, the perfusion and limits code, both argument parsers, and the volume-curve extent tests. The status and argument texts should come from shared strings. A few messages still spell out "4" literally and probably need a look. Tests should pin a 4-slice extent as accepted and a 3-slice one as rejected, both in FindVentricle and in the parsers.